The test watchdog lives under the platform test folder and in a `test` namespace. Yet it guards tests across many areas: Lamm lists, priors, normal equations, preferences and c(s) runs. It should sit at the top of the test tree, in the `testing` namespace the other test helpers use, so tests find it consistently.

Each test that might hang, such as a threaded Lamm list with refused threads, a read of a prior or settings file that is really a pipe, or a build of normal equations whose worker threads fail, holds a `test::Watchdog` for its scope. It includes the header from `tests/platform/watchdog.h`. The helper is not about the platform layer, and its `test` namespace sits beside `tarmic::testing`, which several of these test files already open. Moving the header to `tests/watchdog.h` and the class into `testing` makes the name `testing::Watchdog`. Inside `namespace tarmic::testing` that name resolves directly. In files that open only `namespace tarmic`, like this Lamm threads test, `testing::` probably still resolves to `tarmic::testing` before the global gtest `::testing`, so the lookup is worth a check.

Every user has to change its include and qualifier together. That means this file, the prior, normal-equation, preferences and c(s)-run tests, and probably others not yet looked at, plus the watchdog header and source themselves and the build rules that list them. The watchdogs' descriptions and scopes stay as they are. The test is that everything still compiles and that these timeout-guarded tests pass unchanged.